Commands of the main window are looked up by their component name, a string such as "tbLayout1" or "actNuevo". A typo or a renamed action only shows up at run time, when the lookup aborts. The names are also cryptic Spanish and abbreviated identifiers that callers have to remember. Code should be able to name each command with a readable, compiler-checked identifier. The component names should still reach the language file, context help and the QAction object names unchanged. Menus and toolbars must keep sharing one action each.

Right now EditorActions keeps a QHash from QString to QAction*. Its operator[] takes a const char* name and aborts on an unknown one, so a misspelled name is a runtime crash rather than a build error. The header pulls in QHash and QString only for that. The declaration table, actionDeclarations(), already lists every command in menu order with its name, caption, shortcuts, icon and checkable flag. So the set of commands is closed and known when the code is built.

Because the set is fixed, I'll add an enum class Action with one enumerator per declared command, in the same menu order, and comment each one with its component name so the mapping stays readable. ActionDeclaration gets an id field, and EditorActions stores a std::array of kActionCount pointers indexed by the enum. operator[] becomes an inline array index, with no hashing and nothing left to fail. Keeping the string lookup next to the enum is an option, but then I'd still have two ways to name an action and the runtime abort would stay. The object name already carries the component name for anything that needs the string, such as language and help keys. So I'll make the enum the only key code uses.

The risky part is keeping the enum, kActionCount and the table in step. kActionCount comes from the last enumerator, About, so a new action added after it would be missed. The constructor should check that each declaration's id matches its position, or at least that every slot gets filled, and should not leave a null pointer for a missing entry. The array is value-initialised to null so that a gap can be detected. The icons include moves to artwork/icons.h, and <array>, <cstddef> and <vector> are needed now. The header already uses std::vector without including it.

Every caller that does actions()["tbLayout1"] has to switch to the enum. That probably covers the main window and its tests, which are also being reworked around the editing session. A test should walk actionDeclarations() and check three things: the ids run 0 to kActionCount−1 in order, each actions()[id] is non-null, and each one's objectName() equals its declaration's name. That pins the enum to the table and to the names used by the language file.